When the settings file holds several ExcludeMax lines, the program uses the entries from all of them but keeps only the last line's text. Writing the settings back therefore loses every earlier line's exclusions. All exclusions should survive, written back as one line.

Today each ExcludeMax line adds its pieces to excludeMaxList, but excludeMaxText holds only the last line. That is why a file with a.exe, b.exe and c.exe on separate lines ends up with text "c.exe", and the next write drops a.exe and b.exe. Changing the parser to concatenate raw line text would carry repeats and odd delimiters along. Instead, when ParseSettings has seen more than one exclusion line, I rebuild the text from the list it already holds, with duplicates removed in line order. With a single line, the user's own text stays untouched.

For the rebuild I need JoinList, the inverse of SplitList with ";". SplitList keeps every piece before the last delimiter but keeps the last piece only if it has at least 3 characters. So a short last piece needs one trailing ";", and an empty last piece needs two. An empty list gives empty text. A test should pin that JoinList's output splits back into exactly the pieces, including empty pieces in the middle, a short or empty last piece, and paths with spaces. A second test should check that several lines are written back as one joined line.